Launching the archiver from a file manager's menu to add files to an archive without opening the window gives no way to tell whether the add was cancelled or how it ended. The caller only sees the result after the whole group loop. It needs that outcome so it can report it and set an exit status.

Today addGroups runs one engine.Add per folder group. It keeps each result in a local, stops at the first cancelled one, and sums LastResult across groups, but returns void. The OperationResult is lost once the loop ends. The window's add command never needed it. A windowless run, which probably adds files and then exits with a status, does need it: it must know whether the user cancelled partway. I keep the loop as it is and hoist the result into a variable declared before it, assign every Add into it, and return it. I could return just a cancelled flag, but the full result is what engine.Add already gives, and other callers may want more of it.

Edge case: with an empty group list no Add runs, so the default-constructed result comes back. A caller should read that as nothing done. The combined LastResult count for more than one group still applies. The header comment needs to say it returns the last Add's result. Existing callers can ignore the return value. A test should pin down that a cancel in an early group stops the loop and comes back with cancelled set.